The focus checks in the customer-screen tests and in the shared screen fixture's focus helper can be silently changed by an environment variable. If ROV2_BREAK_WAITS happens to hold a number equal to the line of one of these waits, that wait checks the opposite of what it says. Test outcomes should depend only on the application's behaviour, never on a hidden switch in the environment. Every wait should simply check that the named widget has gained focus, with no way to invert it from outside.

Today every focus wait in this test file, and the one in the fixture's focus helper, passes its condition through a BROKEN_WAIT macro. The macro reads ROV2_BREAK_WAITS with qEnvironmentVariableIntValue and compares it to __LINE__. When the two match, the lambda given to QTest::qWaitFor returns the negation of hasFocus(). Otherwise it returns the real value. So a wait such as the one after pressing Return in cmb顧客名 can be made to wait for cmb敬称 to lack focus instead of having it.

This is a problem because the assertion no longer means what it reads as. Someone looking at a failure, or at a pass, has to know that an environment variable can change the result of one specific line. When the variable is unset, qEnvironmentVariableIntValue returns 0, and no code line is 0, so normal runs are unaffected. But any stray value left in a shell or a CI job quietly changes a test. The inversion is also risky in both directions. It can make a correct focus move look broken. It can also let a wait pass at once when the widget has not yet received focus.

There is also a subtle edge case in how the macro is laid out. It is defined separately in this file and in the fixture source, and each copy uses its own file's __LINE__. A single value of ROV2_BREAK_WAITS is therefore compared against lines in both files at once. The focus() helper is called from many tests, so inverting its one wait would probably break a large part of the suite, not one check. That coupling is hard to reason about and easy to trigger by accident.

I could keep the hook and tidy it up. One option is to move it into a shared header. Another is to guard it behind a build option so that normal builds compile it out. Both keep a way to invert assertions from outside, which is the real problem. What the tests should express is plain: after a key press or a focus request, the expected widget ends up with focus. So I am removing the macro definition from both files. Each lambda becomes a direct call to hasFocus() on the widget it already names. The widgets, the keys sent and the order of checks stay exactly as they are. The plain EXPECT_TRUE focus checks, such as "no move back from the name", already avoid the macro and are untouched.

Besides this file and the fixture source, I still need to search the project for any other BROKEN_WAIT use or any mention of ROV2_BREAK_WAITS. Scripts or job definitions might set the variable, and they should be cleaned up too. Once both definitions are gone, any leftover use of the macro will stop compiling, which makes missed spots easy to find.

As for verification, the movement-table tests, the clear test, the too-long-name test, the memo-to-print-name test and the hand-over test should all pass as before. They should give the same results whether ROV2_BREAK_WAITS is unset or set to any number. The focus() helper should still assert through qWaitFor that the widget really gained focus. That way a genuine focus regression still fails at the helper, not later in a confusing place.